The game record is getting a saved form. It includes a "movements" list, but a rebellion movement has no fields yet and so has nothing it can be saved as. Saving or loading a movement should fail loudly and clearly instead of silently producing or accepting a meaningless entry.

At present the rebellion source file only holds stub rules (risings, movements, secession, collapse, rebel_event) with empty bodies such as restore_government. The header now declares a specialization of data::util::record::Codec for Movement, so the game record can list "movements" alongside pacts, strikes, proposals and the rest. That declaration needs definitions, or linking fails. A movement has no fields to serialize, and I don't want to invent a format that would need migrating once the rebellion rules exist.

So write calls fatal and read calls decode_fail, each with a message naming "movements". The pacts and missiles files get the same treatment. Write is a programming error, since the list should stay empty, so fatal fits there. Read faces outside bytes, so it reports a decode error. I include decode_error.hpp and fatal.hpp. A test should pin down that a record with an empty "movements" round-trips, and that a non-empty saved movement is rejected with a decode error.